Before programming, the confirmation lists what will change on the unit. Only the relay 1 switching time is checked to read in plain words. The beeps and relay 1's camera or switch function should also be named by what they mean, never by the stored digit or a label like "Info Tones".

The test settingsChangesAreNamedByTheirControls builds a unit whose location 3 holds "5#1#03#1" and changes RelTime1 to 17. It then checks that the confirmation details contain "Relay 1 switching time: 03 s → 17 s" and the lost VER entry. It never touches the other controls that write into the same settings number, so a bad label for them would pass. I want it to also clear TonBeep and check RelCam1, then expect "Beeps: on → off", "Relay 1 function: switch → camera" and "Relay 1 ringing: on → off". Ticking the camera box probably also turns relay 1's ringing off, so one control can produce two lines.

I check each expected line in a loop with the joined details as the failure message, so a miss shows everything that was listed. I also check that "Info Tones" appears nowhere, because it names the stored digit rather than what the user sees. The production wording probably needs to match these strings exactly, and that still needs a look.